The app has a one-time notice about local links, but whether the user has already been told is forgotten between runs, so they may see it again after every restart. The choice should be remembered across sessions, like the other saved preferences.

Right now load_choices builds a RememberedChoices from the stored settings field by field: delay, filter, import folder, the window places, history and history_keep_days. save_choices maps each field back into the stored form. Anything not carried through both functions is lost on restart. The flag that records whether the user has seen the local-links notice, local_links_told, is not among them, so it goes back to its default each launch.

I'll copy kept.local_links_told across in load_choices and choices.local_links_told in save_choices, placed after history_keep_days to follow the existing order. I'm not adding any separate save path, since these two functions are where choices persist. The field probably also has to be declared in both RememberedChoices and the stored settings struct, with a default of "not told" so older settings files load cleanly. The long main_window line only gets rewrapped. A test should save with the flag set, load again, and check it is still set, and also check that a file without the field loads as not told.